The rules for reading a Windows-style COM port name ("COM3", "\\.\COM12", in any letter case) live in more than one place today. The POSIX serial path resolver carries its own copy, and the command-line parser carries a separate one. The copies already differ on things like signs and overflow, and the settings file has its own case-insensitive name comparison on top of that. I want one shared reading of COM names, with case-insensitive matching used everywhere it is needed. A name like "com-1" or "COM99999999999999999999" should then be judged the same way wherever it shows up, and no copy can drift from the others.

Right now the POSIX resolver's resolveSerialPath strips an optional "\\.\" prefix itself. It then calls a local comNumberOf, which checks the "COM" prefix without regard to case and accepts a leading '+' or '-'. It requires the remaining characters to be digits and parses them with from_chars. A value out of range becomes -1, so it counts as a COM name but resolves to no port. The file also has a local equalsIgnoringCase. The CLI's parseComName repeats the prefix strip with its own startsWithIgnoringCase and parses the number into an int32. The settings code has its own sameName. That makes three near-identical helpers.

I plan to move comNumberOf and equalsIgnoringCase into one shared link header that all three places include. The shared comNumberOf takes the raw text, does the prefix strip itself, and returns an optional number, so callers no longer strip "\\.\" first. The shared header should also expose the device prefix constant, because the CLI rebuilds its canonical name from it. The resolver keeps its policy unchanged: if the name is not a COM name, the path passes through unchanged, and a number of zero or less resolves to empty. The CLI keeps its stricter policy on top of the shared parse. It rejects any sign with a plain find_first_of("+-"), because the shared parser deliberately accepts signs and the resolver needs that. It also keeps the range of 1 to kHighestComNumber. The overflow sentinel of -1 fails that range check too, so huge numbers are still rejected. The settings file swaps sameName for equalsIgnoringCase, which compares with toupper instead of tolower. For this key-and-section comparison I expect no difference in practice.

Tests should pin down several things. Case-insensitive "com5" should parse, with and without the prefix. Bare "COM", "COM+", and "COMx" should not count as COM names. In the resolver, "COM-1" and "COM0" should resolve to empty, and an overflowing number should resolve to empty rather than to a path. In the CLI, "COM+3" should be rejected while "\\.\com3" becomes "\\.\COM3" with index 2.